Flushing the media library database with a time format whose expanded text is long loses the time field: it comes out as an empty string instead of the formatted date. Any format, however long its output, should be written out in full.

Today format_time grows its buffer from 255 by a factor of four and calls strftime each time. It gives up as soon as the size passes 4096, so the last try is a 16320-byte buffer. Any expansion that needs more room than that gets a zero return and comes back as "". The outer limit of 1 << 20 is never reached. Raising the fixed cap would only move the cliff. I will tie the stopping point to the format instead: 255 plus 64 per format character. No single conversion writes anywhere near that much, so a format that still yields nothing at that size really does expand to empty text. The loop still needs a stop because strftime also returns zero for legitimately empty output. With that bound the trailing return after the loop is no longer needed.

The test in this file should push well past the old limit. Repeating "%Y" 5000 times gives 20000 characters. I pin TZ to UTC so the year reads 1970 for the record's zero time, flush into an open_memstream, and check that the full year string appears quoted at the end of the record's line.